When a writer is killed while putting its copies in place, the next write in that folder finishes the job. It keeps a file the user has touched since and drops the copy. A file the user has only narrowed with chmod, its content unchanged, needs the same treatment. The user's chosen permissions must survive recovery rather than being replaced along with the file. The tests should pin this down so that a file narrowed since stays as the user left it, mode included, and its leftover copy goes.

The recovery test already drives a set of user edits through `changeFile`: written in place, truncated, appended to, replaced by a rename, and left unchanged. Each edit runs against every kind of leftover in the list, among them a report's CSV copy and a PDF copy that was put back over its old file. The rule in the comment above the data function is that any of these edits keeps the user's file and drops the copy. A permissions-only change is not among them. So nothing checks whether recovery notices a chmod or quietly replaces the file, and the new file would carry the copy's mode instead of the user's. I want that covered. Whether the recovery code itself notices a mode change still needs a look alongside this.

I add a `Narrowed` member to the `Change` enum. In `changeFile` it runs `::chmod` to 0600 and calls `qFatal` if that fails, matching how the other branches report trouble. Using chmod rather than rewriting the file keeps the content exactly as it was. The test therefore isolates "only the metadata changed", which is the point of this case.

The put-back rows are the edge. There, a copy in place is judged written since by its modification time. A chmod does not alter mtime, so a narrowed copy in place looks untouched and rightly makes way for the old file. Expecting it to stay would be wrong. I skip the `Narrowed` change when the file's third field is true, and I leave a comment saying why, so the gap does not look like an oversight. Widening the mtime rule to catch mode changes there would be a behaviour change I don't want to fold into this.

In the test body, the branch that expects the user's file to stay already compares the content with `left`. For the narrowed case I also `stat` the path and require that `st_mode & 07777` is exactly 0600. That pins down that recovery neither replaced the file nor reset its permissions. The other assertions, such as the CSV staying old when a PDF was put back, run as before. The change list in the data function gets reflowed to fit the extra entry, and the comment above it now names narrowing among the edits that keep the file.